Loading a whole table's page or a search in the generic table classes reads every row into memory first and only then turns the rows into records. On a large shop's database this holds two full copies of the data at once and is slow. Paged reads and searches should keep their results and order unchanged while using less memory and time.

Right now getAll and search in PlainTable call db.query, which builds a complete Rows list. Only after that does TableRows::records walk the list and call Record::fromMap on each row. So for the length of the call, every raw row and every record exist at the same time. That is the peak cost I want to get rid of. The connection is gaining an each method that steps the statement and hands over one row at a time. I'll add a TableRows::records overload that takes the connection, SQL and params, and appends Record::fromMap(row) inside the callback, so rows become records in order as they are read. I'm keeping the Rows-based overload because other callers probably still pass an existing Rows, and I still need to check which ones do.

The callback only borrows the row. Since the statement reuses its column storage, fromMap must copy what it needs and not keep a reference to the row, which I should confirm for the record types. The default for params keeps the call short. A test should check that getAll with limit and offset, and search, return the same records in the same order as before, including an empty result.